Creating a new project from a master settings file needs to honour the user's own edits. If someone has changed a master such as velta.bpf in their user folder, the new project's dialog should preview that edited comment. The project's copy should also be that edited file, not the stock one shipped with the program. Today nothing pins this down, so a regression could quietly give users stale masters. A couple of over-long test lines also need wrapping to the column limit.

The existing new-file dialog test makes Program()/std.bpf read-only and reads the master from there. It checks that the project gets its folder, a writable copy and the typed comment, and that the document's setting file ends up at Program()/velta.bpf. None of the dialog tests put a file under Root()/user, so a user-edited master is never exercised. If the lookup for the chosen list entry or the copy source reads only from the program folder, a user's edits would be ignored without any failure. I still need to look at how CDlgNewFile resolves the master path, to see whether it already prefers the user copy or whether that needs fixing alongside the test.

I want a separate test rather than widening the existing one, so a failure points at exactly this behaviour. It writes "edited master" to Root()/user/velta.bpf, types project "p3" and chooses list entry 1, which is probably velta. It checks that the comment preview shows the edited text before OK, then that the dialog is accepted. After that it opens Projects()/p3/velta.bpf through CSettingPathRedirect and expects ReadComment to return the edited text. Finally it compares the copied file byte for byte with the user's file, so the copy cannot merely rewrite the comment onto the stock master. While here, I wrap the long fs::permissions call, and the long FormatEntry expectation in the layer-pattern test, to the column limit.